The polling test module's modal handler can only drive the plot dialog in person mode or leave it open for screenshots. It cannot check the page setup manager round trip: open the manager, modify the current layout, accept the plot dialog exactly as it shows its settings, then close. Without that, a run cannot show that accepting an unchanged page setup leaves another program's drawing byte for byte the same when it is saved. The module needs an environment-selected mode that drives this path.

Right now answerAsPerson handles only a Dialog-kind request for the "OdqPlotDialog" object. Everything else goes to g_previous, or to defaultModalAnswer when there is no previous handler. The "tstplothistory" command and the QD_PLOT_DRIVER_SHOW path build on that. Nothing can answer the "PageSetupManager" dialog, so a run cannot reach the plot dialog from the manager's "Modify..." button. That is the path where a drawing with escaped names, a line end among them, or numbers written oddly could be rewritten even though nothing was changed.

I'll gate a separate answerAsShown behind QD_PLOT_DRIVER_AS_SHOWN=1 at the top of answerAsPerson. That way the existing person and show behaviour stays exactly as it is and isn't mixed into it. Non-dialog requests, or requests with no dialog pointer, fall back to defaultModalAnswer.

For the plot dialog, I'll click OK on its "ButtonBox" so the dialog's own accept logic runs, and return dialog->result() rather than a hard-coded value. For the manager, I'll click the "modifyButton" child, which probably opens the plot dialog nested and is answered by the same handler. The manager itself then returns Rejected, which stands for Close.

Any other dialog goes to defaultModalAnswer here rather than g_previous. That is a choice I should keep deliberate. A missing child widget just skips the click. The header comment needs a note on the new variable. A run test should then save after this sequence and compare the file byte for byte, and check that it opens again.